Several problems with how `.zindle` configuration files are read. A `#` anywhere on a line starts a comment today, so an abapGit glob such as `#dmo#…` for a namespace's files is silently cut short. A file saved with a UTF-8 byte-order mark fails on its first key. A `.zindle` that is a directory, FIFO or device, or a huge file, is not refused clearly, and a huge file is read whole. In deep trees, merging include and exclude globs should stay cheap. Comments should still work as users write them, and each bad file should get a clear error.

Today `ParseConfig` cuts each line at its first `#` and trims the rest. That is too greedy. abapGit names a namespace's files like `#dmo#…`, so a glob for them loses everything from its first character on, and the user gets no warning. Editors on Windows often put a byte-order mark in front of the text. That mark then becomes part of the first key, and the key is reported as unknown. I will drop a leading `\xEF\xBB\xBF` before splitting the text into lines.

For comments, I want a rule that keeps every form people actually write. A `#` that is the first non-blank character on the line starts a comment. So does a `#` that has a blank before it and either a blank or the end of the line after it, as in `case = upper  # the team's`. Any other `#` belongs to the value. Blanks are space, tab and `\r`, so a CRLF line that ends in ` #` still reads as a comment. One edge case follows from this: `*.abap #note` now keeps `#note` in the value. That is the price of allowing `#` inside names, and it is acceptable because a comment needs a blank after its `#`. I will put this rule in a small helper, `WithoutComment`, and run `Trimmed` after it.

Reading goes through `ReadSmallFile`, which today returns a bool. It reads until EOF with no limit and does not check what kind of file it opened. A `.zindle` that is a FIFO, a device or a folder should be refused. A multi-megabyte file should be refused too, because a style needs only a few lines. I am changing `ReadSmallFile` in both platform files to take a limit and return an outcome: Read, Missing, NotRegular, TooLarge or Failed. The POSIX version checks `S_ISREG` and the size with `fstat`. It keeps checking the size while reading, in case the file grows after the check. The Windows version checks `GetFileType` and `GetFileSizeEx`. In `ConfigFiles::of` I switch on the outcome. I set `kConfigLimit` to 64 KiB and give each failure its own message, naming the limit for TooLarge. Any other callers of `ReadSmallFile` probably need the same update, and I still need to look for them.

The glob lists are a separate cost. Each folder's merged `Settings` copies every include and exclude from the folder above and then adds its own. In a deep tree, that makes the memory and copy time grow with depth times the number of globs. I am replacing `std::vector<Glob>` with a `GlobList`. It holds a shared, immutable chain of chunks, farthest first, plus the globs it owns itself. Its `append` turns its own globs and the nearer list's globs into a new chunk that points back to the shared chain, so a child list reuses its parent's globs instead of copying them. `items()` walks the chain, reverses it, and returns pointers in the order the sources were taken, with the list's own globs last. `takeFrom` and the matching code probably need to move to `append` and `items()`. `operator[]` builds the whole list on every call, so loops should use `items()` once.

`Describe` has to iterate `items()` through pointers. Its empty-list case, which prints the defaults, stays the same and relies on `empty()` counting both the shared and own sizes.

Tests should cover the following. A BOM before the first key is accepted. `include = #dmo#*` keeps the whole glob. A trailing ` # note` and an indented `# note` are both treated as comments. A value with an embedded `#` that has no blanks around it stays whole. A `.zindle` folder or FIFO gives the "not a regular file" error. A file over 64 KiB gives the "larger than 64 KiB" error. Across three nested folders, globs come out farthest first, and `Describe` lists each glob with its origin.